When the bypass share α on the main window is below 1, nothing on the main screen says that a body's outlet temperature is not the next body's inlet. The outlet water mixes with the bypass water first. The grid's and the share box's tooltips say it, but only if you hover. Users reading the grid think the columns disagree. I want a plain one-line explanation shown under the button bar whenever the share is below 1, whatever the sizing method. The window should grow by that line while it shows. At a share of 1 the line should go away and the window return to its own size.

Today the main form has a fixed size and no place for a note. When the share box holds a value below 1, the only hint about the outlet/inlet mismatch is the tooltip on the grid and on TxtBypassShare, which mention "ανάμιξη με την παράκαμψη". There is already a two-line note, BypassOutletNote, for the sizing screen and the loop page. It is two lines, though, and the main window has no room for two lines under its button bar.

I'll add a one-line sibling text, BypassOutletLine. It returns empty when share ≥ kFullBypassShare. Otherwise it gives a sentence starting "Με α = " with the share formatted to two decimals in Greek separators, and ending by saying that the outlet "δεν ισούται με την είσοδο του επόμενου σώματος". Keeping it next to BypassOutletNote keeps the wording in one place. The empty-means-hide rule lets the UI decide visibility from the text alone, so I don't have to repeat the threshold in widget code.

In the UI I'll add an LblBypassNote label, in a smaller green font, starting just above the form's usual bottom edge, and hide it at setup. A showBypassNote(form, note) method sets the text, toggles visibility and resets the fixed size. With a note the form's height is the base height plus the label's line, and without one it goes back to the base. The size literals become named constants so that setupUi and showBypassNote cannot drift apart. I prefer growing the window to overlaying the label on existing controls. The form is laid out in absolute twips, and nothing below the button bar is free.

The caller has to run showBypassNote every time the effective share changes. That means when the box is left, when a study is opened, when a new study resets the share to 1, and after the method changes. The note follows the share, not the method. A linear sizing with α below 1 still mixes the outlet with the bypass water, so it should show the line too. I still need to find every path that sets the share on the sheet, so that the note and the height never go stale.

Edge cases: a share of exactly 1 must hide the label and give back the exact original height. Reopening a study saved with 0,50 must show the note without any typing. The label's bottom must stay inside the enlarged window, or it gets clipped. The decimal separator in the text is always Greek, because the text formats with kGreekSeparators. The typed value, though, has to use the document's separator, so in tests the input gets converted.

The tests should pin these down. The note is hidden and the height is recorded at start. After a share of 0,50 the note is visible, starts with "Με α = 0,50 ", contains the mismatch phrase, the window is taller, and the label's bottom lies inside it. A new study hides the note and restores the exact height, and reopening shows it again. A table-driven test walks linear and EN 442 with 0,5 and 1 and checks that visibility and the taller height track the share alone. A unit test checks that the line is empty at 1, starts with the expected prefix at 0,85, and has no newline. The gallery gets a screenshot with the bypass line shown.